The large columns and hash tables of the sift chain are meant to sit in huge pages. A column of a million tokens should fill with a handful of page faults, not thousands. Today the room is taken from the ordinary heap and marked for huge pages only afterwards, and only at the spots that reserve it by hand. That room is not aligned to huge pages, and room a vector takes any other way is never marked. Large columns and tables should always sit in whole, aligned huge pages, while small ones still come from the heap.

Right now `units_`, `offsets_`, `table_`, `narrows_`, `wides_`, `wordform` and `sentence_starts` are plain `std::vector`s. The pool code grows them through `make_room`, which doubles capacity, and `reserve_room`, which reserves and gives up quietly on `bad_alloc`. Both then call `advise_huge_pages` on the fresh buffer. That advice can only be as good as the address the heap hands back. A large malloc'd buffer is page aligned, but probably not aligned to a huge page, so part of each block misses out. Any growth that goes around these two helpers, such as a vector's own growth on append, is never advised at all.

The clean fix is to decide where the memory comes from at allocation time, not to patch it afterwards. I'll add a small stateless `block_allocator<T>`. At or above one megabyte it takes a whole block from `allocate_block` in platform/block.h, and it returns that block through `free_block`. Below that it falls through to `std::allocator`. A `large_vector<T>` alias makes the swap from `std::vector` a one-word change at each member. Adding more `advise_huge_pages` calls in more places would still leave the alignment problem and would be easy to miss at the next growth site. With the allocator in place, `make_room` and `reserve_room` shed their advice calls. They become templates over the vector type `V`, so they accept the new vectors.

Edge cases need care. `allocate` must reject an `n` whose byte count overflows, and it must throw `bad_alloc` when `allocate_block` returns null, so that `reserve_room` still swallows the failure as before. `deallocate` picks its path with the same size test as `allocate`. That holds because a vector hands back the same count it asked for. The allocator has no state, and its equality always answers true, so `swap` and move between vectors stay cheap and legal. The locals that get swapped into members also have to become `large_vector`, or the types no longer match: the new table in `unit_pool::grow` and `wides` in `id_column::widen`. I still need to check any other code in the project that takes these members as `std::vector&`.

Tests should show that a chain large enough to push columns and the table past the threshold still loads and saves byte for byte. That run should cross the threshold while tables double and while `widen` copies the narrow column. Small inputs, which stay on the heap path, need to round-trip unchanged too.